Reports over claims that contain many CLMs slow down sharply when fields are looked up. Each name is asked at every occurrence, and those lookups pile into one long stretch of the answer store's slots that every probe must walk. Lookups of one name at many occurrences should stay about as fast as lookups of distinct names, with the same answers.

`answerFor` now builds its hash as the name's hash times 31, plus the occurrence times 4, plus one when the getter is 'H'. For a single name, the occurrences 0, 1, 2 and so on give hashes that step by 4. If the slot index comes from the low bits, which is probably the case, those keys land in one tight run. Each new probe then walks the whole run before it finds its own slot or an empty one. A claim with many CLMs builds exactly this run. Raising the multiplier would not fix it, because the hashes stay an arithmetic progression.

Instead I pack the occurrence and the getter into one word. The occurrence goes through uint32 first so that a negative value stays bounded, and it is shifted left by one to leave the low bit for 'H'. I XOR that word with the name's hash, multiply by the golden-ratio constant, and fold the high bits down with a shift of 29, so the low bits depend on the whole key. The key equality check should still decide matches, but that needs a look. Tests should pin down that many occurrences of one name, under both getters, each return their own answer, and that probe lengths stay short.